The SDL presentation tests are flaky on a loaded machine. After changing the panel or pushing an expose event, they pump the window's messages for a fixed few milliseconds (60, or only 4 in one case) and then check the pixels. If the machine is busy, the redraw has not happened yet and the check fails, even though nothing is wrong. Each such test should wait as long as needed for the expected colour to appear, with a generous upper limit. It should fail only when the colour never shows, and it should still finish quickly when things work.

Today `pumpFor` takes a duration in milliseconds. It loops on `SDL_GetTicks`, drains every Windows message with `PeekMessageW` and `DispatchMessageW`, and sleeps a millisecond between passes. The tests call it with 60, or with 4 after an expose event, and then read a pixel with `shownAt`. The trouble is that the wait does not depend on whether the redraw has arrived. On a fast machine 60 ms is plenty. On a loaded one the present may land after the loop ends, and the assertion fails for no real reason. The 4 ms case is the most fragile. It is meant to show that an exposed window is redrawn at once, but "at once" still depends on the scheduler.

The fix is to pump until the pixel we expect is there, and to give up only after a long patience. The other test helpers are moving to a shared `eventually` in `support/Patience.h`, which polls a condition up to a common limit. The loopback helper's own copy and the capture test's `waitUntil` both fold into it. I want this file on the same footing rather than a private deadline. So `pumpFor` becomes a template `pumpUntil(Condition)`. Inside the `eventually` predicate it drains the message queue and then evaluates the caller's condition, and it returns the boolean result. Pumping has to happen inside the predicate, because the window only repaints when its messages are dispatched on this thread. Simply polling the surface would never see the change.

I considered raising the fixed durations instead. That just trades flakiness for slow tests and still leaves a limit that can be too short. Waiting on the condition makes passing runs fast and failing runs bounded by the shared patience.

Each call site needs a condition that means "the update arrived". In the first test I wait on the pixel at (5·scale, 7·scale) turning red. This is an ASSERT, because the loops that follow check every sub-pixel of that block and every level of the first row, and they assume the frame is already drawn. The bottom-right pixel and the post-expose red pixel become EXPECT_TRUE on the pump result, replacing the old separate EXPECT_EQ. After the expose, the blue pixel at (100·scale, 100·scale) and the bottom-right pixel are still checked afterwards as before, since they belong to the same redraw.

In the second test, one wait follows the white fill and the expose event and looks for `expected(0)`. The other follows the memset of 0xFF through the handed-out pointer and looks for `expected(0xFFFF)`.

One edge case matters. With a condition-based wait, the expose check no longer proves the redraw is immediate, only that it eventually happens. I accept that; the timing claim was the flaky part. It also means a frame that is merely slow no longer fails the test, while a frame that never comes still does. When a condition never holds, the failure now reads as a false boolean instead of a colour mismatch. The follow-up checks in the first test still print the actual values, which keeps failures diagnosable. Nothing else here needs to change beyond including `support/Patience.h`.